The devhost program parses its command line by hand and keeps a long usage text that has to be maintained alongside the parsing. I want its option handling moved onto a standard argument-parsing library so errors are consistent. The tests that check how bad options are refused need updating to match.

Today the devhost entry point walks argv itself and prints a hand-kept kUsage string. An unknown option prints "gearloft-devhost: unknown option --no-such-option" followed by the usage text. A bad value prints "option --block-seconds needs a valid value". Both tests only check the message prefix with rfind. The usage text and the parsing loop drift apart easily, so I am moving the options onto CLI11. It brings its own help and its own error wording. That is also why limits and map appear among the includes, probably for value ranges and for mapping enum-like choices such as --code-hide and --fault-kind.

Since CLI11 owns the messages now, the tests should pin the whole output exactly. For an unknown option that is "The following argument was not expected: --no-such-option". For a bad value it is "Could not convert: --block-seconds = soon". Each is prefixed with the program name and followed by the "Run with --help" hint. Both runs must still fail. The library-loading tests and the other run tests probably need a look in case their output changes too.